The Close button's strip is painted onto a fixed dark header colour. It looks wrong wherever the button sits on a different surface, such as beside Next on a wizard screen's body. The button should show the window's own surface around its disc, whatever that surface is.

Today ImageButton::set_picture loads the strip and hands it to m_pic_BG as it is, so every pixel outside the disc is drawn. The strip generator bakes the header colour into Close, which only matches the header. A second Close strip baked on the body colour would need another name and would still break on any other surface. Black is already the colour cut from the windows, so the button can do the same. I set a mask from pure black with Qt::MaskInColor, which leaves those pixels undrawn, and the window shows through. That needs QBitmap. The generator then paints Close on the key colour. Help stays on navy, so its pixels are unaffected unless they are exactly black.

The mask is exact-match. Any anti-aliased edge that blends toward black will fringe and will not be cut. Any true black inside a glyph would also turn transparent, which probably needs a look across the strips. The mask travels with the pixmap when the picture changes. A test should load a strip with black corners and check that those pixels are transparent in the label's pixmap while the disc pixels keep their colours.